The item drop-down in the editor lists only bare IDs such as "MC1" or "MC10", so items are hard to tell apart. Each entry should show the item's ID followed by its text, like "MC2 - Two". The "<New item>" entry should stay last and stay selected when a merge happens.

Today the IDC_ED_ITEM combo is filled with item IDs alone. The LostEdits test NewItemInTheEditorSurvivesAMerge checks exactly that: "MC1", "MC2", "MC3", "MC10", "MC11" and then "<New item>". The editor should label each entry as the ID, a " - " separator and the item's text. I still need to check how the code that fills the combo gets each item's text, and whether long or multi-line text needs trimming. The expected "MC1 - Which fruit is red? apples" suggests the label takes more than the stem.

Once labels are no longer plain IDs, nothing should read the ID back out of the combo string. Any code that maps a selection to an item should use the index, and IDC_ED_ID should still hold the bare ID. I update the test to the full labels. It also keeps asserting that, after the merge, the current selection is still index 5 ("<New item>") and that the ID field still reads "NEW1".